After each game the statistics record has to be brought up to date: the won or lost count, the current winning and losing streaks, the longest streaks, and the running score total. Today there is no single shared way to do this, so every caller would have to repeat the bookkeeping and could get the streak rules wrong. I want one function that takes the record and a game's result and score and returns the new record. I also want tests showing that over-long game and player names in a log line are cut so the line keeps its fixed length.

The TGameStatistics record holds seven numbers: won, lost, longest winning streak, longest losing streak, current winning streak, current losing streak and total score. fnStatisticsText writes them, along with a reserved field, as fixed-width columns, and fnParseStatistics reads them back. Nothing yet applies one game's result to the record. I'll add fnAfterGame to the header next to those two functions. It takes the record by value and returns the updated copy, so callers don't have to mutate a shared record in place.

The rules are simple. A win increments won and the winning streak and resets the losing streak to zero. A loss does the mirror. Each longest streak becomes the max of itself and the matching current streak, and the score is added to the total. The score can be negative, so the text form needs a signed column. I'll have the test check that a -5 total appears at offset 42 as "-00000000005". Another case worth testing is the first game on an empty record. After three wins and a loss, the longest winning streak should still be 3 while the current one is 0. A following win should start a new streak without lowering either longest value.

For the log line I'll use a 60-character game name and a 40-character player name. The test checks that the line is still kGameLogLineLength long and that fnLogPlayer returns the first 30 characters. The line writer probably already cuts fields to their width, but I still need to confirm that before relying on it.